A host's time-out does not cover its name lookup. A slow or hanging resolver can hold an SNTP query far beyond the limit the caller set, and it then fails as a plain lookup failure rather than a time-out. Several smaller faults need fixing too. With three or more failing addresses, the combined failure text repeats earlier entries inside later ones. The address to avoid is missed when it comes back IPv4-mapped. A failed NTS seal always reports a key-exchange error. Results lack the server's reference identifier and reference time.

Today `AskEachAddress` calls `ResolveAll` with only the cancel token, so the lookup has no limit at all. The clock for the host's time-out starts only after addresses are found and filtered. Each address then gets `start + timeout * (i + 1) / count` as its deadline. The real time a caller waits is therefore the resolver's time plus the whole time-out. When the wait ends because of a limit, `ResolveAll` reports `EAI_AGAIN`, which this code would fold into `LookupFailed` with `EHOSTUNREACH`. That hides the actual cause.

I'll take `start` before the lookup and pass `timeout` to `ResolveAll` as its limit. I'll check the new `timedOut` flag before the generic error branch and fail with a distinct `LookupTimeout` and `ETIMEDOUT`. In `Fail`, that error joins `Timeout` in having no strerror detail, because "Connection timed out" would only repeat what the error already says. The addresses then share whatever remains: from the moment the lookup finished to `start + timeout`. I'll use `ShareOf` rather than keep the inline formula. It gives the last address exactly the end point, and it takes `size_t` indices, with the `long` casts kept inside it. The equal-share, pass-on-unused-time behaviour stays the same. An edge case is a lookup that finishes just before the limit. The shares are then tiny, but the overall bound holds, and that is the point. Address text such as a numeric IP now resolves without a thread, so it is not slowed by this.

The failure text has a real bug. The loop appends `to.AddressText() + ": " + LastFailure()`. Once `addressFailures` holds more than one entry, `LastFailure()` returns the joined list, so the third entry embeds the first two. The loop needs the last address's own reason. I'll split that out as `LastReason` and let `LastFailure` return it for zero or one failure, or `NameFailures` otherwise. That keeps the text short, since a name may carry up to `kMostAddressesAsked` addresses.

The avoid filter compares address texts literally. A server that answered as `::ffff:a.b.c.d` on a dual-stack socket would not match the plain IPv4 text the resolver yields, and the retry would hit the same server. Comparing both sides through `CanonicalAddress` fixes that. The port check stays as it is.

Two smaller changes ride along. `Measured` should copy the reply's `referenceId` and `reference` into the result, so `SntpResult` probably needs those fields if they are not yet present, and callers can show which source the server follows. `RequestAuthenticator::Seal` should return an `SntpError` instead of a bool. `Ask` can then report the authenticator's specific reason with `EPROTO`, rather than always `NtsKeyExchange`. Every implementation of `Seal` and `DescribeSntpError` needs a look so they handle the new return and the `LookupTimeout` case.

Tests should pin down several things. A resolver that stalls past the time-out should yield `LookupTimeout`, and the call should return within roughly the time-out rather than the time-out plus the lookup. Three unreachable addresses should give a failure text with each address once and no nesting. An avoided address given in IPv4-mapped form should still be skipped, and if it was the only one, the result is `NoOtherAddress`. The last address's deadline should equal the overall end. A successful result should carry the reply's reference id and reference time. A seal error should surface as that error.